The update panel cannot really be used from the keyboard. Tab does not reliably go round the output list, the update button and Help. Space does not press a focused button. On the pale buttons the classic look gives no visible sign of focus. The panel also accepts a file that is not a gapless run of SysEx messages when auto-update is off. And a close that lands right at the last message can leave the run's outcome at odds with the caption. All three should be fixed so keyboard users and the results can be trusted.

Today the panel handles only layout, button clicks and change notifications. Focus drawing and key handling are left to the look-and-feel. The classic look marks a focused button only with a slightly deeper colour, which cannot be seen on these buttons, and it outlines a focused combo box in a pale lilac. I want Tab and Shift-Tab to go round the output list, update and Help, skipping disabled ones and wrapping from last to first. The order should follow the steps, not the screen, because Help sits above the others. Space should press the focused, enabled button, since the buttons already take Return. The outline has to be drawn by the panel over its children, and the panel must repaint on any child focus change. A button cannot erase the outline of the button that lost focus. One shared colour serves both the buttons and the list.

Loading has a gap. Without auto-update, a truncated or gappy SysEx file is probably accepted, and it even names the window. I'll reject such files with the same explanation path the other refusals use.

reportUploadEnd currently trusts whatever the worker saw. If a stop arrives just as the last message is handed over, the worker might decide differently afterwards. I'll decide once: the worker's verdict if it has one, otherwise a stop. The caption will come from that same decision. Tests should cover a close at the last message, both taken and refused, through the close button and otherwise. They should also check that a broken file leaves the default window title.